Effect values are kept in two places while the program runs. The effect controller writes each value both to the parameter store and to the settings record, and the engine keeps its own copy of the volume while reading tempo, pitch and rate straight from the settings record. The copies can drift apart, and the settings record is not the right thing for a lock-free mixing path to read. The running values should live in the one shared store. The settings record should receive them only at save time, and a DSP value the user never set should not become a saved value.

Right now `EffectController::setParam` clamps a value, puts it in `m_store`, and then also writes it into `m_settings`: `playback.volume/pitch/tempo/rate` for ids 0 to 3 and `dspParams.values` for the rest. `paramValue` reads ids 0 to 3 back from `playback`, because the engine's volume keys change `playback.volume` directly. The engine holds its own `m_volume` atomic and reads tempo, pitch and rate from `m_settings.playback` when it builds the output. That gives three owners for four values, and the mixing-side volume stage depends on a separate atomic staying in step with the settings.

I want the parameter store to be the single owner. The controller's constructor takes an optional `EffectParamStore*`. When one is passed, the controller uses it; otherwise it keeps its own, so existing callers and tests still work. The engine gets the same optional pointer and reads volume, pitch, tempo and rate from the store. `Player` creates one store and hands it to both. The alternative is to keep writing through to the settings and merely sync the engine's atomic, but that keeps the duplication that causes the drift. After this change `setParam` only stores and applies, and `paramValue` is simply a store load. I need to confirm that `EffectParamStore::load` returns 0 for an unknown id, as the header promises.

The settings still have to be written on save, so I add `saveInto(AppSettings&)`. It always writes ids 0 to 3. A DSP id is written only if the file gave it or it was set since, and I track that in a `std::bitset` (`m_given`) that `setParam` marks for DSP ids. This keeps table defaults out of the file. `Player` gains a `collectSettings` step that calls `saveInto`, and every save path probably needs to call it first; I still have to check those call sites. The controller's `m_ownStore` has to be declared before the `m_store` reference in the header, or the reference is bound through a `unique_ptr` that has not been constructed yet. The engine's `m_ownParams` and `m_params` need the same ordering. When the engine owns its store, it seeds ids 0 to 3 from `playback` so standalone use behaves as before.

Tests should pin down the following. `paramValue` reflects a volume change made through the engine. `saveInto` writes playback values unconditionally. It leaves an untouched DSP slot in `dspParams` unchanged but writes one that was set. A controller built without a store still works on its own.